Settings files can hold things a user keeps to himself, scrambled passwords among them, yet today their folders, lock files and data files are created with whatever mode the process umask allows. With a common umask, the group and others can read them. A file that is rewritten keeps whatever loose mode it already had, and files left by earlier versions stay readable too. These folders should be usable only by their owner, and the files, lock files included, readable and writable only by the owner, whatever the umask. Files that already exist should be tightened as they are used.

Today MakeParentDirectories calls std::filesystem::create_directories, so every folder it makes gets the default mode minus the umask. TFileLock opens its lock file with 0666. WriteFileAtomically creates its temporary file with 0666 and, when the target already exists, copies that file's mode onto the temporary with fchmod. It ignores the result of that call. So the permissions of everything here come from the umask, or from whatever mode a file happened to have before. Nothing in this code ever narrows them.

I do not want to change the umask. It is process-wide, and the header promises that these functions are thread-safe, so adjusting and restoring it around a call would race with other threads creating files. I also will not call create_directories and then chmod the result, because that reaches only the last folder, not the parents it made along the way. Instead I will add CreatePrivateDirectories. It walks up with parent_path, mkdirs each missing folder with 0700, and chmods it straight after in case the umask removed bits. If mkdir fails with EEXIST and the path now is a directory, another process made it in the meantime and that is not an error. The recursion stops at an empty parent or at a path whose parent is itself, which is what "/" gives. MakeParentDirectories becomes a thin wrapper over it, and the database code can call it for its data directory as well.

For files I want a single rule, PrivateModeOf. It keeps the owner bits, forces read and write for the owner, and drops all group and other bits. WriteFileAtomically creates the temporary with 0600 and then sets either that mode or PrivateModeOf of the existing file. This time a failed fchmod raises EFCreateError rather than being ignored. Otherwise the rename could install content under a mode I did not intend. That throw sits inside the existing try, so the cleanup there should still handle the temporary; I will check that it removes it. TFileLock opens with 0600. If the file already exists with looser bits and belongs to this user, it is narrowed with fchmod, but only as a best effort, because the lock works either way and a lock file owned by someone else should not make opening fail.

Files and folders that earlier versions made are not touched by CreatePrivateDirectories, which returns as soon as the directory exists. For those I will add RestrictToOwner. It stats the path, does nothing if the stat fails, the path belongs to another user, or no group or other bits are set, and otherwise chmods to the owner bits together with the special bits. It never raises. The registry store should call it on its directory once and on each hive file before loading or modifying it. The database side also needs to create its file privately before SQLite opens it, since SQLite gives its journals the same mode; that code lives elsewhere.

The header comment has to state the new guarantee: folders 0700, files and lock files 0600, and access of the group and others taken away on replace or lock. The two new functions need declarations there too.

Tests should run with umask 0 and check that new nested folders come out 0700 and new files and lock files 0600. They should check that rewriting a 0644 file leaves it 0600, that an owner execute bit survives, that a pre-existing 0666 lock file ends at 0600, and that RestrictToOwner narrows a 0755 folder to 0700 while leaving an already private file unchanged. They should also check that two threads creating the same nested path both succeed.